The status-code viewer buttons on the main form (system status and module status) hand the viewer its data by writing into shared global cabinet state, through a source pointer and a system flag, before opening it. This ties the main form to the global cabinet store. The viewer should get exactly the status block it is meant to decode, taken from the values the main window is currently showing, with no global hand-off.

Today btnZyrCodeClick and btnMdCodeClick set Cabinet().CodeSource to the UpsData[DevAddr] or ModuleData[CurModule] status and set Cabinet().CodeIsSystem to 1 or 0. Then showCodeViewer builds a fresh TfrmInCode, which probably reads those two globals when it opens. This is hidden coupling. The viewer depends on whatever the last click left in the shared store, and this file needs comm/uCabinet.h for that alone. Elsewhere, readers are moving off Cabinet() to per-address values: shown_(), FrmCom->Values(address), and TestValues in tests. So the code viewer should follow the same pattern.

I'll have showCodeViewer take the status pointer and an isSystem bool and pass them through viewer->SetSource before ExecModal. The system button passes &shown_().UpsData.Status, which is no longer indexed by DevAddr because shown_() is already the shown cabinet's values. The module button passes shown_().ModuleData[CurModule].Status. The replace-earlier-viewer logic stays as it is. TfrmInCode needs SetSource, and its reads of the globals must go, which still needs a look. A test should open the viewer from each button and check that it decodes the shown cabinet's system status or the current module's status, with the right system or module captions.